The liveness test for the CounterPath helper checks that a registrar name that a silent nameserver never resolves blocks no other account or call. It only covers UDP accounts. Over TCP and TLS the account's Contact is also built from the connection, so a stuck lookup could hold things up along a different path, and today nothing checks that. The check should run over udp, tcp and tls. The pjsip engine's tests also need the same silent-nameserver world, so setting up that world should not stay private to this one test file.

Today this file has its own private world for one test. `passesInPrivateWorld` forks and sets `PR_SET_PDEATHSIG`. It unshares the network, mount and UTS namespaces and bind-mounts a resolv.conf that names 127.0.0.1. It sets the host name to "localhost" and brings up `lo`. It sets `W4_TEST_SILENT_NAMESERVER`, re-execs `/proc/self/exe` filtered to the current test, and waits up to two minutes. Next to it sits a `SilentNameserver` struct that binds UDP 127.0.0.1:53 and counts queries but never answers. All of it lives in an anonymous namespace. The one test, `CounterPathHelperLiveness.ASilentNameserverHoldsUpNoOtherAccountOrCall`, registers bob at "registrar.test" through `Rig::account`, and that method always passes "udp".

There are two needs. The first is transport coverage. Over TCP and TLS the SIP stack builds the account's Contact from the connection as well, so a blocked resolution may stall along a route the UDP case never touches. The test should run once per transport. The second is that the pjsip engine tests want the same silent-nameserver check. Copying the fork, unshare and mount code into a second file would be poor, so the world and the nameserver move into a shared header. There they become `W4Test::passesInSilentWorld`, `W4Test::SilentNameserver` and `W4Test::SilentWorldVariable`. The environment variable keeps the same string, so a child process still knows it is the inner copy. Once the move is done, this file no longer needs `fcntl.h`, `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/mount.h` or `sys/prctl.h`. It still needs the socket, ptrace and wait headers for the rest of its tests, and it includes the new header.

For the transports, I want a value-parameterised test rather than three copies of the body. I make `CounterPathHelperLivenessOver` a `TestWithParam<std::string>` and instantiate it with "udp", "tcp" and "tls" under the prefix `CounterPathSip`. `Rig::account` gets a `protocol` parameter that defaults to "udp". That way alice and every other caller keep UDP without edits, and only bob passes `GetParam()`.

One edge case matters because of the re-exec. The re-exec builds its filter from `test_suite_name()` and `name()`. For a parameterised test those come out as something like `CounterPathSip/CounterPathHelperLivenessOver` and `ASilentNameserverHoldsUpNoOtherAccountOrCall/0`. The filter has to match exactly one instance, so each child runs only its own transport, and I should check that the slash and the index pass through gtest's filter unchanged. The two-minute deadline now applies to each instance separately. So three 15-second watches plus setup should fit, but the whole suite takes about three times longer.

TLS also has to work at all in the private world. kamailio needs its certificates, and the helper has to accept a TLS account for a name that never resolves. That should hold because the lookup is the part that never finishes, but it is worth confirming that `account` does not reject "tls" earlier. If it did, `ASSERT_NE("null", bob)` would catch it. The `W4_SOFTPHONE_ALLOWED_DOMAINS` value stays the same.

The test itself should pin down the same promises for each transport. The helper keeps its pid, alice stays registered, the call keeps its state, and the service answers within 2 s for 15 s. Then closing the service still ends the helper quickly. The pjsip side gets a matching parameterised test in its own file, and it uses the shared header. That shared use is the real proof that the extraction kept the behaviour the same.